The source tree mixes Qt-free logic and Qt widgets under flat top-level directories such as app, physics, panel and midi. Nothing in the include paths says which layer a header belongs to. Reorganise the tree so the GUI-free core, the Qt UI and the test-only helpers are visibly separate, and keep every test building.

Today the physics view test includes its headers through flat paths: "physics/physics_view.hpp", "panel/parameter_slider.hpp", "physics/ball_area_view.hpp" and "physics/ball_page_view.hpp". It also pulls the tick timer from "app/tick_timer.hpp". Once the headers move under core/, ui/ and testing/ prefixes, these paths stop resolving, so this file has to follow the new layout along with the other tests and benchmarks.

I am prefixing every path by layer rather than adding more include directories. Extra include directories would keep the old spellings compiling, but that would hide the very distinction the move is meant to show. The tick timer moves to ui/physics because that is where the physics page, one of its users, lives.

Local headers such as gui_harness.hpp keep their bare names. The tick-timer include is re-sorted alphabetically under ui/physics. This is a path-only change, so the test's behaviour should stay the same. The check is that the whole suite still compiles against the relocated headers and passes unchanged.